Reading a descriptor link under the simulator only looks right for the calling process. Inside the simulator, a process that opens a card's frontend node actually holds that node's lock file. For /proc/self/fd, the link already reads back as the node path. For another process's descriptors, under /proc/<pid>/fd or /proc/<pid>/task/<tid>/fd, the link still reads as the lock file. Tools that inspect other processes, such as lsof-style checks or a parent watching a child, therefore see a stray lock file instead of the device node. Those links should read as the node too. A same-named lock file outside this run's cards must still read as itself.

Today link rewriting covers the caller's own descriptors. Opening the node gives a descriptor whose kernel link points at the lock file in the run's folder, for example dir plus "/adapter0-frontend0.lock". The interposer rewrites that back to the node when the path is /proc/self/fd/N, and the existing tests pin that case. When the path names another pid, or goes through a task directory, the rewrite probably does not match the path and the kernel's text passes straight through. That is the bug: the same descriptor reads differently depending on who asks.

For our own descriptors, the interposer might know which ones it handed out. For another process it cannot know that. The only sound rule is based on the link text: if the target is the lock file of a node belonging to this run, report the node. I will not try to track descriptors across fork or exec. That means the path parser has to accept /proc/<digits>/fd/N and /proc/<digits>/task/<digits>/fd/N, in addition to self, and then apply the same lock-to-node mapping. The match has to be on the full path inside this run's folder, not on the base name. Otherwise a file called adapter0-frontend0.lock in some unrelated directory would be misreported. I still need to check how the existing self case decides what counts as a node's lock file, and reuse that check rather than duplicate it.

The test forks a child. The child opens the node and also opens a same-named lock file in a fresh temp folder. It sends both descriptor numbers to the parent over a pipe, then waits on a second pipe so its descriptors stay alive. The parent checks several things. The node descriptor reads as the node through /proc/<pid>/fd and through the task path. The raw kernel link is still the lock file in dir. The stranger file reads as itself. Finally the parent releases the child and requires a clean exit status, so a failed write or read inside the child cannot go unnoticed.